A new 2D section observer window always opens at a fixed 480 by 360 size. Its picture therefore rarely matches the section rectangle's aspect ratio and gets distorted or letterboxed. The window should open at a size whose shape matches the section it shows.

Right now OpenObserverView resizes every new frame to one of two fixed sizes: 360 by 240 for View0D and View1D, and 480 by 360 for everything else. A 2D section view probably already knows the aspect of its rectangle and reports it through its widget's sizeHint. The fixed resize ignores that hint. I want the frame to take its own sizeHint, which comes from the wrapped widget, but only when the view is View2D and the widget actually gives a meaningful hint. Some widgets return a default or tiny hint, so I only trust a hint whose width is at least 200. Anything narrower falls back to 480 by 360. The 0D and 1D sizes and the other view types keep their current sizes.

A test should open a View2D for a non-square section and check that the frame's size follows the widget's hint. It should also check that a small or invalid hint still gives 480 by 360, and that 0D and 1D windows stay at 360 by 240. Separately, the main window is made OpenGL-capable before it first shows. That way the first 3D window does not make Qt re-create it. That part lives in the application's init code, not here.